Several test and documentation-check sources each keep a private "read the whole file into a string" helper under different names (ReadAll, Read, ReadText, ReadPage), and they differ in small ways, such as binary versus text mode. The duplication invites drift. All of them, including the record test, should read files one shared, consistent way.

In the record test, the anonymous namespace holds ReadAll. It opens the path with std::ios::binary, streams rdbuf() into a stringstream, and returns the string. TheHeaderBeginsANewOrEmptyFileOnly uses it to check the kept prefix and then match the rest against kRowWritten. That regex expects the row to end in "\r\n", so the bytes must come back untranslated. Binary reading is the property that matters when I swap this helper out. The shared FileText has to keep that behaviour, and probably does, since DocQuotes and GuidePage read binary as well. The CLI harness and the soak test opened in text mode, but on POSIX that makes no difference.

I remove the local ReadAll, include FileText.h, and call FileText(path) at its single use. FileText takes the fs::path directly, so no conversion is needed. I need to check that the unqualified name resolves here. The soak test writes vostrel::FileText, so this file probably sits inside that namespace or has a using-declaration for it. The existing test already pins the behaviour that matters: the header appears only at the start of the file, and the row keeps its CRLF ending. If a text-mode read ever mangled line endings, the regex_match would fail. No new test is needed.